The encoder thread count is set separately in the video and audio stream setup steps. Any other kind of output stream probably never gets it, and the logic is duplicated. Every output stream should get its thread count from the codec and the user's thread setting in one consistent place, whatever its kind, so the behaviour cannot drift between stream types.

Right now set_up_video_stream and set_up_audio_stream each begin by assigning enc->thread_count from codec_thread_count(codec, thread_count). They then go on to headers and their own kind-specific settings. Other set_up hooks reached through StreamKind, such as subtitle or data streams if they exist, probably never set the thread count. So the value depends on which hook runs rather than on the stream itself. The assignment needs only the codec and the global thread_count, both already at hand in new_output_stream, so it does not belong in a per-kind hook.

I'll move the assignment into new_output_stream, right after add_stream succeeds and codec_type is set, and before kind.set_up runs. The ordering stays the same for video and audio, because the value is still set before headers and encoder configuration, so any code in the hooks that reads thread_count sees it. Copied streams also get it now, which matches the old video and audio paths, since both set it before checking stream_copy. I still need to check that codec_thread_count copes with whatever codec the other kinds pass, possibly null. A test should confirm that video, audio, and any other kind all end up with the same thread_count for a given codec and setting.